Plain labels and images on our forms cannot act as buttons. The main window's coin image, for example, has to react when clicked, but nothing makes a QLabel respond to a click. We need a way to attach an action to any widget. It should fire only on a left click released inside the widget, and a test should prove this.

The platform widgets helper already covers default buttons and access keys, but it offers nothing to make a non-button widget clickable. The main window needs this for Image1, the coin, which should run CoinClick. I'll add OnClick(widget, action). It installs an event filter, parented to the widget so it lives and dies with it. I won't subclass QLabel for each clickable control, because the form builder creates the controls from a table and I want to leave that untouched. The filter acts on MouseButtonRelease only when the button is Left and the release point lies within widget->rect(). That mirrors how a button behaves: dragging off the widget and letting go cancels the click. The filter consumes the event when it fires.

The test builds a 50×20 label and sends three releases: a left release at (10,10), a right release at (10,10), and a left release at (80,10), which is outside. It expects exactly one click. The test file needs the QMouseEvent include for this.